The venues benchmark measures venue opening, the venue board's reads and tile picture, three-venue booking and the booking grid of one type. It leaves out two things a front-desk user runs all the time: the venue board page's full refresh and the booking list as it first opens on today's bookings. Both should be timed against the same club-scale data (500 venues, 200,000 past bookings, 300 today) and printed next to the existing figures. That way, a slowdown in the page's repair, layout or canvas fill, or in the list's query, shows up in the numbers.

Today the benchmark runs under a QCoreApplication and times only non-widget work. It covers the opening against bare statements, the board's reads and picture through BoardQueries, the booking against bare overlap reads and inserts, and the grid load and build. Nothing exercises the venue board page itself, TSY_ChangDiKaiDan, whose refresh does the repair, both reads, then layout and fill on the tile canvas. The booking list is not timed either, though its opening query over today's bookings scans a table that holds 200,000 past rows.

For the page I need a real widget. That means the application object becomes a QApplication, which the benchmark probably runs offscreen. I'd rather time the page's own actOKExecute than rebuild its steps by hand. The reads and picture are already measured on their own, so the page figure adds the repair and the widget cost on top, and the two numbers can be compared. I set a layout width of 1600, resize to 1600 by 900, show the page and process events once before timing. That keeps first-show work out of the median. The printout reports page.tileCount(), so a wrong tile count is noticed next to the figure.

For the list I want the SQL the screen actually runs, not a hand-written copy. I build a BookingListFilter with covering set to kToday and take bookingListQuery's SQL and binds. Inside the timed lambda I run them through db::Sql, binding each key and value, and count the rows. The count is reset on each repetition so the printed number is one run's rows, not a sum. The time includes fetching every row, not just exec, because the screen reads them all.

The header comment has to name the two new measurements, and the includes gain the page and BookingList headers. I still need to check that constructing the page needs no more setup than the database services the benchmark already installs, and that this works against PostgreSQL as well as SQLite. It's not a test, but the printed counts act as a sanity check: the tile count should probably match the 500 venues the board reports, and the listed rows should be at least the 300 bookings made for today if covering means overlapping today.